The file-dialog use tests drive the real dialog with their own idle callback. That callback types the path and presses Return without first checking that the dialog is actually on screen. If the dialog never comes up, or does not accept the name, nothing closes it, and the test can hang instead of failing. These tests should work the dialog through the shared support helpers, so that a dialog that misbehaves makes the test fail rather than stall.

Today `typeWhenTheDialogWaits` registers a `whenIdle` callback that records `foundInDialog()`, types the text and presses Return. Nothing checks that the dialog is visible, and nothing closes it if it stays up after the Return. `openTyping` then presses the button and loops on `runWaitingStep()`. The double-click test queues a second `whenIdle` just to capture `windowsOnScreen()` before the typing callback. The support layer now has `typeIntoFileDialog` and `openThroughDialog`. They check `getVisible()`, run an optional `whenUp` observer, close the window for an empty path, and close a dialog that is still up after Return. I'll drop the local helper and use those instead of adding the same guards here.

`openTyping` becomes a call to `openThroughDialog`, with the observer filling `found`. It ignores the returned bool, because the callers check `found` themselves. In the double-click test, the window snapshot and the `foundInDialog()` call move into the single `whenUp` callback. Both then read the state at the same moment, once the dialog is up. That test keeps its own `doubleClick` and step loop, because the button is clicked twice rather than pressed once.